Code outside the platform layer writes its window state directly: the screen size, the requested sample count, and the key table that tests clear by hand. Each layer should own its state and give it one place that resets all of it, so tests and startup cannot miss a variable.

The header now describes what the window procedure keeps for the frame update, and it exposes ScreenWidth, ScreenHeight, RequestedSamples and Keys as plain externs. The shell writes ScreenWidth and ScreenHeight after it sizes the window, main writes RequestedSamples from the command line, and the loop test fills Keys with zero itself. Any variable that a caller forgets stays stale between tests. The rules and game layers are getting the same treatment, with one reset function each, so the platform layer should match that.

I'll keep the variables readable, since the layers above read them, but move every write behind this layer's functions. SetScreenSize takes the two 16-bit values the shell already casts to. RequestSamples takes a plain sample count or kSamplesByRenderer. ResetWindowState restores every variable to its start value: no window yet, no key down or pressed. That means the pending key presses are probably cleared too, and the implementation needs a check that nothing is missed. The header comment should state this ownership. The shell, main and the loop test's SetUp switch over to the new calls. A test should pin down that after ResetWindowState no key is down and no key press is pending.